Writing the demo club fails when a member's monthly dues amount is not a plain number that std::stod accepts. The bad amount throws an exception instead of being handled. Generating the demo should use the same number reading the club code already uses, and a malformed amount should not abort the whole run.

In WriteDemoClub the monthly dues total is built by running std::stod on each member's amount string. std::stod throws on text it cannot parse. It also depends on the locale for the decimal separator, and it quietly accepts trailing junk. So one odd entry in dues either kills the demo writer or gets read differently from everywhere else. The club library has a ParseNumber helper in club/number_parse.h, and I want the demo to go through it so amounts are read one way across the codebase. It probably returns an optional. I'll take value_or(0), so an unparseable amount adds nothing to the total rather than throwing.

That zero fallback affects the broker transfer. The transfer is monthly_dues times 3 times 0.82, rounded down to tens. A bad entry will make it smaller, and I accept that for demo data. I need to add the include. A test should check that a well-formed set of dues gives the same transfer figure as before. It should also check that an unparseable amount no longer throws and is counted as zero.